In the product list's right-click menu there is no way to start a new product from an existing one. Today, entering a product that differs only slightly from another (a different size, say) means retyping every field in the add dialog. Users want to copy a product from the list and then paste it, which should open the add dialog already filled from the copied product. They can then change what differs and save. Paste should only be usable after something has been copied, and a stale copy should not carry over when the list form is reopened.

The list form's grid popup currently offers add, modify and delete, then disable and batch disable. A handler connected to popupAboutToShow sets the disable check from the current row's g_jy flag. There is nothing to remember a product between menu actions. The add dialog TF_Spxxgl_Add takes a mode string and an id, and the registered form passes -1 for the id. I expect a non-negative id makes it prefill from that product, and I still need to confirm that against the product editor.

My plan is to keep an m_copyId on the form. "复制" stores qGoods().idAt of the current row, and only when the grid has rows and currentRow() is at least 0. "粘贴" returns early if m_copyId is negative. Otherwise it opens TF_Spxxgl_Add in the "spxxgl" mode with that id, clears m_copyId, shows the dialog modally, and refreshes qGoods so the new product appears. Because the id is cleared, each copy pastes once, and the user cannot open the same template again by accident. I considered copying the field values into the form instead. Passing the id is simpler and lets the editor, which already knows how to load a product, do the filling.

The popupAboutToShow handler also enables paste only when m_copyId is at least 0. FormActivate resets m_copyId to -1, because the list form is kept once created and a copy should not outlive the session. The new include of product_editor.h brings in the dialog class.

A test should check three things. Paste is disabled before any copy. After a copy, paste opens the add dialog prefilled from the copied product, and saving adds a row. Paste is disabled again after that, and also after the form is reactivated.